In the filter chooser window, pressing Escape in the middle of dragging a filter button hides the window, but the button is left lifted out of its bin. When the window is shown again, the bins are wrong. An interrupted drag should put the button back exactly where it started, with no bin left highlighted.

ButtonPushed records the grab offset and sets dragged_, then calls bins_.Lift, so the button drops out of its bin's entries. Only DropButton puts it back, and that runs on the release. If Escape hides the window mid-drag, the release probably never reaches this window. The button stays lifted, dragged_ still points at it, and the bin it hovered over may still be highlighted. I want an override of hide(), because every way the window can vanish goes through it, not just the Escape key path. Before lifting, I record the original bin and row in drag_from_ and drag_from_row_. In hide, I clear dragged_ first so a late release is ignored. Then I drop the button back at that bin and row, clear the highlight, call Arrange, and let DragWindow::hide run.

A test should lift the second Available button and drag it over the Use side. It then sends Escape and checks the window is hidden. After a stray release, it checks three things: the Available labels match their earlier order, Use is unchanged, and the button sits back at its original coordinates with the Use bin not highlighted.